Changes inside the quick-add panel's content jump into place. Examples are a guest chip appearing or going, the people field opening, and the line turning into a meeting. Only the panel itself moves on a spring. The content should move too, on a softer and quicker spring that barely overshoots. It must land exactly where it would land with motion off. A model publish arriving half-way through must not restart the movement or break it.

Today the motion helpers offer spring(), a single damped spring with response 0.38 and damping 0.82. Its curve function hard-codes those constants and reads springDuration to turn progress into seconds. I need a second spring for the content, with response 0.3 and damping 0.85 over a 450 ms contentSpringDuration. With that damping it should overshoot by under 1% and be within 0.1% of its target by the end. QEasingCurve::setCustomType takes a plain function pointer and no captured state, so I can't pass the parameters in a closure. Copying the function would duplicate the physics. Instead I'll make springCurve a template over integer response and damping in thousandths, plus the duration in milliseconds. Each instantiation is then an ordinary function, and spring() keeps exactly its current curve.

The view also needs a content-motion helper over its column and strip layouts. rekey needs a retire hook so that leaving chips can animate out rather than disappear at once. A test should drive a manual animation clock. It should check that each run finishes and that the final layout equals the layout of a second view driven with motion off.